The contact window's salesperson chooser lets the user pick a salesperson and open clients, but there is no way to print that salesperson's contact agenda from there. Add an "Imprimir Agenda" action to the chooser that opens the agenda print panel for the chosen salesperson. Also add a stop in the program's screenshot tour that shows this panel with a month filled in, so it is documented alongside the other contact screens.

The tour file registers steps for TFoCadContatoCliente. Each step is a lambda that calls shownAt1024() and, for the later steps, drives the window into a given state. The window is gaining a BotaoImprimirAgenda button and a BotaoImprimirAgendaClick method, public like BotaoOKClick. That method hands the chooser's current Cod_Vende and NOME_VENDE to a reports::AgendaPanel on its own page and moves focus to EdDataInicial. Rather than clicking the button or reaching into the layout, the tour step should call BotaoImprimirAgendaClick directly, the same way other steps call the window's handlers. It should then type 01/05/2024 and 31/05/2024 into the panel's date fields so the screenshot shows a whole month instead of empty fields.

If shownAt1024() returns null, the step returns nullptr and does nothing else. The step reaches PanelAgenda's line edits, so this file needs the AgendaPanel header and QLineEdit. The behaviour itself belongs in the window's tests: switching to PaginaAgenda, showing the salesperson's name, Fechar returning to the chooser, and a printed report carrying the chosen date range.